The status bar's "Współczynnik odpływu" is actually effective rainfall over total rainfall. Under this model it can exceed 1, and it does not match the hydrograph's volume. Show the real runoff coefficient, volume over catchment area times rainfall, alongside the effective-rain ratio, and explain both so users are not misled.

Today ChartShown calls TakeSnapshot with only the state, rain hours and the typed-effective flag. Summarize then sets runoffCoefficient to the sum of effective rainfall divided by the sum of rainfall. That is Hef/P, not a runoff coefficient. The model enlarges cumulative runoff increments at random, so the ratio can go above 1. The hydrograph volume also doesn't follow from A·ΣHef. A true coefficient needs the catchment area. I take the area from the caption LabelSCSPowierzchniaWartosc at the moment the chart is shown, because that is the area the hydrograph was computed with. Re-reading it later could pick up an edited value.

I parse the caption with text::TryStrToFloat and the window's decimal separator, and pass std::nullopt when it isn't a number. Summarize keeps the ratio as effectiveRatio. It computes the coefficient only when the area is present and greater than zero, dividing the volume by area·1e6·rainfall/1000. When there is no rainfall series (typed effective) or a dry storm, both values drop to "–". I also set a tooltip from SummaryExplanation. The tests should pin down a ratio above 1, a missing or zero area, and the status bar's coefficient matching volume over the storm's water on the displayed area.